Users can produce month reports and subject statistics, but they have no way to carry balances forward at year end. A year-end carry-forward (年度结转) dialog is needed, opened from the reports menu right after the month report, so closing a year no longer needs manual work.

This file builds the application's forms in CreateInstances. Each report form, such as frmMonthAnalysis, frmSubjectReport, frmMonthReport and frmPrintPeriod, is created with new and given frmMain as its owner. The main window's SetupReports is getting a 年度结转 entry with the 'Y' shortcut, and its lambda calls frmCarryForward->ShowModal(). That global pointer has to point at a real form before the menu can be used. So I include reports/uCarryForward.h here and create TfrmCarryForward next to frmMonthReport, matching how the other reports are built. Creating the form when the menu is clicked would break that pattern.

The order within CreateInstances probably doesn't matter much, as long as it runs before the menu can fire. I still need to check that the global frmCarryForward is declared and defined in the new unit, and that the build lists the new source. A test should confirm the menu entry opens the dialog without a null dereference.